When the page sends several commands at once, the reply to one that is answered on the main loop still waits behind all the other calls the page sent with it. A scan's rows, for example, only arrive after the diagnosis and the watcher's set-up have finished. Answers made on the main loop should reach the page straight away.

Today PageAnswer::send always hands the delivery lambda to post_to_main. That includes when send already runs on the main loop. The lambda builds a JSC string and calls webkit_script_message_reply_return_value. Because it is posted, it sits in the queue behind every other call the page sent in the same batch, so a cheap answer waits on expensive neighbours. The fix is to check g_main_context_is_owner on the default context. If this thread owns it, I run the lambda inline; otherwise I keep posting it. I prefer this to raising the post's priority, because a priority change could reorder the answer against the final release.

The ordering rule in the class comment has to change with it. It used to rely on same-priority posts running in order. Now an inline answer happens before any later-posted release, and a posted answer still comes before the release posted after it, so the answer-before-release guarantee still holds. A test should check that a main-loop answer is delivered before pending posts run, and that answers from worker threads still arrive on the main loop before the release.